Over plain HTTP, the configured limits on connections in total and per client address are not kept once a connection is handed to the HTTP server. They stop at the server's own, higher backstop limits. The plain-HTTP endpoint should enforce the limits as configured, as it does over TLS.

Today HttpSev::Start gives the HTTP daemon twice the configured total and per-address limits. The reason is that the front keeps the limits, and the doubled backstop covers a connection the front has let go but the server has not yet. That holds over TLS, where the front relays for the connection's whole life. Over plain HTTP the front hands the client's own socket on, so after that only the server counts the connection, and it counts against double the limit.

Tracking handed-on sockets in the front until they close would need word back from the server. Instead I let the server carry the configured limits itself over plain HTTP, using a headroom of 1 there and keeping 2 over TLS. I also correct the header comment so it says where the front's limits apply.

A test should hold open configured-maximum plain connections past hand-off and expect the next one refused, and check that TLS behaviour stays as it is.